When a condition such as a comparison, a logical and/or, or an exists/forall is used where a number is expected, it is not always turned into 1 where it holds and 0 otherwise. Some conditions carry their operands' numeric flag and are passed through unchanged, so their numeric value is wrong. Conditions used as numbers should consistently evaluate to 1 or 0.

Right now make_numeric returns its operand untouched whenever EF_NUMERIC is set. A condition like LT or EQ over numeric operands can carry that flag, so it slips through as if it were already a plain number and never becomes an explicit 1/0 value. The set of opcodes that are conditions already exists as the static is_logical in this file, where cond_expr uses it to return conditions unchanged. make_numeric lives in another file and cannot reach it.

I'll move is_logical, with exactly the same opcode list, into make_numeric's file and declare it in the header beside make_numeric, so that cond_expr here and the new code there both use one list. Keeping a second copy would let the two drift apart. In make_numeric, the condition check has to come before the EF_NUMERIC test, or flagged conditions still escape. It wraps a condition as makeif(e, 1, 0). A null e has to stay safe: the check is guarded with e &&, and has_flag and the later code go on handling null as before. The header comment for make_numeric should also say that a condition becomes 1 or 0. Tests should cover a numeric comparison used as a number, such as in a sum or product, and check that it gives 1/0. They should also check that ordinary numeric expressions are unchanged and that cond_expr still returns conditions as they are.